Today a FAT32 scan finds only deleted files whose folder is still live. It descends only into live subfolders, so every file inside a deleted folder is missed, and no candidate says which folder it came from. Users want a full recovery, asked for with --all-directories, that also reaches folders that were themselves deleted and the folders below them. Each candidate should carry its folder path and be marked when it lay inside a deleted folder, so recover-all can rebuild the tree. The default scan must behave as it does now.

At present `TreeWalk` walks the root cluster and then each live subdirectory, depth first, up to `kMaxDepth`. It stops at "." and "..". It remembers walked clusters in an `unordered_set`, so loops and cross-linked directories are walked only once. When `visit_deleted_entry` meets a deleted directory entry, it clears the run and moves on. Nothing below that folder is ever looked at. Candidates get no directory, and any error while building a candidate or reading a directory cluster aborts the whole scan.

The hard part is finding a deleted folder's first cluster. Its FAT chain is gone. On FAT32 the high word of the start cluster may also have been cleared, so the low word alone names a whole family of clusters spaced 65,536 apart. I will add a mode, `Fat32Walk`, passed into `scan_fat32_volume`. In the all-directories mode, `find_folder_cluster` tries the named cluster and, if the high word is zero and the entry is not exact, every 65,536-cluster band up to the link limit. It accepts a cluster only if it starts a chain, has not been walked yet, has a FAT entry of zero once the reserved top four bits are masked off, and begins with a "." entry naming itself and a ".." entry (`starts_fat32_directory`).

Live subfolders of a recovered folder still have intact high words, so they are probed exactly. Their FAT chains may be freed, though, which is why they go through the same search. I want these probes to have a limit. A shared `DirectoryClusterBudget` replaces the set: it claims walked clusters and also counts probe reads. When it runs out, the search gives up quietly. The default mode keeps an unlimited budget, so ordinary scans stay as they are.

A recovered folder is a guess, so a bad read or an unbuildable file inside it must not abort the scan. The candidate-build path, `deliver`, takes a `recovered` flag and passes over a file it cannot build. `run` turns cluster-read and FAT-read failures into an early return when the folder is recovered. The walk carries a `Folder` holding the path, `inside_deleted` and `recovered`.

The path needs real names, so live long-name entries are gathered too, capped at the same pending limit. They are reset when a deleted long-name piece or a volume label comes in between, and used to name the folder when its short entry arrives. A deleted folder is named from its deleted long name, or else its short name.

The run state used for start-cluster reconstruction also changes. Inside a recovered folder, files were made after the folder itself, so each run starts with a floor at the folder's cluster plus one. This narrows high-word guesses. I also restart the run when a reconstructed start is unusable. The default mode then behaves differently on such entries: previously the run was left as it was.

Other code has to follow. The public declaration of `scan_fat32_volume` and its callers gain the mode. The CLI has to map --all-directories onto it. The candidate facts need a directory field and extra notes, with a note text for files inside a deleted folder. Recover-all has to recreate folders. All of this still needs checking.

Tests should scan the truth images with the flag and pin down four things. Each file should appear in the folder the truth names. The inside-deleted-folder note should appear exactly when the truth says so. Recover-all should write every file into its recreated folder. Without the flag, results should be unchanged. A crafted image whose deleted folder has a cleared high word should exercise the band search, and a loop should still be walked once.